The date-series dialog opened without a tour, from the room booking editor or from a guide's presence, checks less than the tour's series does. It accepts an emptied end, an end before the start, and a time the clocks skip on one of the chosen days (for example 28.03.2027 in Europe/Berlin). It should refuse these as the tour's series does: show the message, keep the dialog open, and store nothing.

In TRaumbelegungen::serie the series dialog TTerminserie is run, and afterwards the code reads beginn() and ende(). Today those re-parse the combo box texts, with an empty box counting as 00:00. The caller then shows "Bitte geben Sie eine gültige Uhrzeit ein!" on its own if either time fails to parse. That check happens only after the dialog has closed, and it never looks at each day, so a time that does not exist on one of the days, or an end before the start, slips through. Because of that, the dialog should check the times itself, day by day, before it can close, just as the tour path does.

With that in place, beginn() and ende() hand back what the dialog has already read, and they are empty unless the reading succeeded. Once s.abbruch and an empty s.zeiten are ruled out, the times are known to be good, so I drop the caller's check and add a comment saying why. The guide's rule that an empty box means midnight has to stay. Anwesenheitserielesen in the guide routines goes away, and the guide presence dialog probably needs a look to make sure it now uses the dialog's own check. The tests should pin down the following for both callers: an emptied end, an end before the start, and a time skipped on 28.03.2027 are each refused with the right message, the dialog stays open, and nothing is stored. For a guide, an emptied end reads as 00:00 and so ends before the start.